Some lines in the theme-listing code run past the project's line-length limit, so this file, like others in the project, does not match the agreed formatting. It should be reformatted to the standard style, with no change in behaviour, so that formatting checks pass and future changes stay small.

Two statements in this file are too long. One is the loop header in without_json_suffix, which searches for ".json", erases five characters and searches again from the same position. The other is the assignment in list_themes that fills each swatch from colour_member or falls back to ui::SWATCH_FALLBACKS. The logic is fine. Only the layout is off. I want the wrapping the project's formatter would produce, so that a format check reports nothing. Hand-aligning the lines some other way would probably just be rewritten by the next run. For the loop, the increment moves to a continuation line. For the swatch, the right-hand side moves under the assignment.

The risk is small, but I need to keep every token identical. The condition and the increment must stay the same, because restarting the search at `at` after the erase is what turns "a.json.json" into "a" while "c.JSON" is left alone. The same wrapping pass also touches the app code, the headers and the tests. There is no new test to write. The existing ThemeListing ordering test already pins the suffix stripping and the titles, and it should pass unchanged alongside a clean formatter check.